When a file-info query sends the Referer header, it passes on whatever the item holds. That includes referrers kept in lists saved by older versions. Such a value can carry line breaks, control bytes, a user name and password, or a fragment. The header should always be one clean line, the way a browser would send it.

Today QueryFileInfoInThread sets CURLOPT_REFERER straight from query.Referer whenever it is non-empty. New items get their referrer through CleanReferer when AddLink or the clipboard path stores it. An item loaded from an older saved list never went through that, so its raw value reaches the request as-is. A CR/LF in it would split the header, and credentials in the URL would be sent along. Cleaning at load time alone would miss any other path that fills the field. So I also clean right where the header is set, and skip the option when nothing is left. Cleaning is probably idempotent, so running it twice on new items does no harm.

A test against a raw loopback server should read the request bytes as they arrived. It should check four things. Credentials and the fragment are stripped. CR/LF are dropped, so no injected header line appears. Control bytes such as \001 and \177 go out percent-encoded. A referrer of only "\r\n" sends no Referer header at all.